When the P2P session refuses a video frame, the sender goes on with the next frames of the same GOP. The phone then decodes them against a picture it never received, and the image breaks up until the next key frame. After a refused frame, no video should go out on that path before a fresh key frame arrives. The camera should also be asked for a key frame right away, so the gap stays short.

In send_video_frame, a frame is skipped today only after a channel switch or when drop_check says so. If the session's send call returns a non-zero rc, the code logs the error and returns, and the next P-frame is still sent. It refers to the lost frame, so the phone shows corruption. I'll keep a flag in drop_state. A refused send sets it and calls force_key_frame. I call force_key_frame only on the first refusal, so repeated failures don't flood the encoder with requests. While the flag is set, non-key frames are counted as dropped and skipped, next to the channel check and ahead of drop_check. The flag clears only after a key frame actually goes out. A key frame that is refused again keeps the gate closed.

The refused frame can be a key frame or a non-key frame; both break the chain. Channel 0 with automatic switching runs no drop check, so the gate must work apart from check_drop. The frame ring at the producer side needs the same gate per channel. A test should refuse a key frame and then a P-frame. It should check that nothing goes out until the next key frame, and that frames flow again after it.